Opening a catalogue runs SQLite's whole-file check, and every page it reads gets a header look to catch another file copied in underneath. That slows opening large catalogues for little gain. We want the check to stay just as strict about a replaced file, but without paying for that look on every page.

Today each xRead through the watched file layer calls look(false) on the catalogue's FileWatch and fails the read if the file has been overwritten. That is right for ordinary queries, whose rows reach the program page by page. It is wasteful for checkWhole's PRAGMA quick_check(1), which reads every page, yet only its verdict reaches the program. So I'll give FileWatch a readsLooked switch, on by default, with lookAtReads and readsLookedAt. The read path skips its look when the switch is off. checkWhole turns it off for the check and turns it back on in a scope guard, so it comes back on even when the statement throws. Right after the check, it calls replaced() and, if the file was replaced, raises SQLITE_IOERR. A swap during the check is still caught, just once at the end instead of per page.

I'm choosing this over leaving the per-read look in place and only making look() cheaper, because the page reads aren't needed at all here. Edge cases: watch can be null, so both the switch and the guard must test for that. The replaced() test has to come before the verdict test, so that a swapped file reports an I/O failure rather than damage. A test should replace the file while quick_check runs and expect the I/O error, and it should confirm that reads are looked at again after an open that fails. The benchmarks need a look too. insertDelete probably must now call allowWrites, and basicOfLine opens read-only, probably because opening and writing rules are changing alongside this.